Serving a page copies each place's whole cached forecast out of ForecastCache and maps it to weather again on every request, for the place and for every neighbour. That costs time under load. Cached entries should be handed out without copying, so the mapping result can be reused while an entry is unchanged.

Right now ForecastCache::Get returns an std::optional<CachedForecast>. So each call, even a memory hit, copies the whole hourly series under the mutex. Put copies the entry into memory_ and serialises it while the lock is held. OpenMeteoSource::Page fetches an entry for the place and for each neighbour, then calls MapPlaceWeather on each one every time. I want memory_ to hold shared_ptr<const CachedForecast> and Get to return that pointer, with null meaning no entry. Entries become immutable and shared, so a hit costs one refcount bump. Put takes the entry by value, moves it into a fresh shared_ptr, and serialises before taking the lock. Replacing an entry swaps the pointer, and readers keep the old object alive. This also gives pointer identity. The source can store the mapped PlaceWeather next to the entry pointer it came from. It recomputes only when Get hands back a different pointer, and it caches a failed mapping as null too.

Callers of Get and Entry need their types changed. The freshness check just dereferences the pointer. The tests should check that a restart still finds the stored entry with its fetch time. They should also check that a missing file or a file that is not a cache entry gives null.